The file stream reader never owns the handle it is given, yet it derives from a handle-holder class and attaches and detaches the handle around its lifetime. That makes ownership hard to follow and easy to break. It also keeps its own copy of the memory pool's slot granularity, which can silently drift from the pool's. The reader should plainly borrow the handle and never close it, and should take string block capacities from the pool's own sizing rule.

Today CFileDataStreamReader inherits CFileHandleHolder. It calls Attach(handle) at the end of the constructor and Detach() in the destructor, and a comment explains the ordering: the buffer is allocated first so that a std::bad_alloc leaves the holder owning nothing. So the holder takes the handle only to give it back, while the class already keeps the handle in borrowed_. Everything the reader does goes through borrowed_. The inheritance adds only a fragile ordering constraint, so I drop the base, its include, and the Attach/Detach calls. The constructor's comment will then say the handle stays the caller's throughout and is never closed.

ReadString computes currentCapacity_ by rounding the length up to kPoolGranularity (32). That copies CAllocMemoryPool's private granularity_. If the pool ever changed it, the fast path that reuses the current block would misjudge capacity. I will make the granularity a public constant on the pool with a static SlotSizeFor that CreateChunk also uses. Then the rule lives in one place and the reader calls it. SlotSizeFor returns 64 bits because sizes near 4 GiB round past 32. The reader's cast back is fine because a string length is a 16-bit count. Tests should check that the handle is still usable after the reader is destroyed, including when construction throws. They should check that ReadString's reuse path matches the pool's slot sizes, and that CreateChunk still rejects rounded sizes above UINT32_MAX.